Importing a DICOM scan only works when the series files sit directly in the directory given. Real exports nest series in subfolders, often beside a DICOMDIR, and the importer silently takes whichever series has the most slices. That is often not the scan the user wants: a localiser, a reformat or a second acquisition can win instead. I want the importer to find DICOM series at any depth, to accept a DICOMDIR as standing for its folder, and to let the user pick the series by number or UID and, where a series holds several stacks, pick the stack too.

Today importScan sends a directory to readDicomDirectory and any other input to readFile. readDicomDirectory points itk::GDCMSeriesFileNames at that one directory, takes the UID with the most files and reads it with an ImageSeriesReader. It first calls checkSize with a slice count that pads the header's sizes to two axes and appends the count. A one-file series goes to readFile as a possible multi-frame volume. The user has no say in any of this. A DICOMDIR given as INPUT is not a directory, so it goes to readFile, which probably cannot make a volume of it. Nested exports either give "a directory without a DICOM series" or only show what lies at the top level.

Finding series at any depth, grouping them, splitting a series into stacks and choosing by number, UID or stack is far more logic than a reader helper should hold in this file. I move it into a DICOM series unit of its own behind a dicom_series.h header. That unit takes over readDicomDirectory, the progress observer, ScanImage, ImportError and the voxel limit, since it must refuse an oversized series before it reads one. I could instead add a recursive flag to GDCMSeriesFileNames and keep choosing by slice count. That keeps the one-directory shape but still gives no way to choose, and it cannot tell apart two stacks that share a UID. The slice-padding branch of checkSize only ever served the series path, so here it goes back to checking one file's header.

The interface I want is this. readDicomDirectory takes the folder, a DicomChoice holding series and stack, and out-parameters for the modality and a file path. It returns a null pointer when the choice comes down to one file, and importScan then hands that file to readFile. That keeps multi-frame files on the ordinary reader. For a DICOMDIR I use its parent folder. If the parent path is empty, as with a bare "DICOMDIR" in the working directory, I use ".". If the folder is not a directory at all, readFile reads the input as before.

main's parser now has to take options in any order. I loop from the fourth argument on. --window needs two numbers with LOW below HIGH. --series needs a value that is not empty. --stack needs an integer above zero, with nothing after it. Anything else, or a missing value, makes the call not understood, and the usage line then lists all three options. argc below 3 still fails. The choice travels through the forked child into importScan.

Edge cases: the stack is counted from 1, so 0 and negative values are refused at parsing. Whether a series number matches several series, or a UID looks like a number, is up to the new unit, and I still need to settle that there. The same goes for how it reports a series or stack that does not exist. Those messages should keep naming the input, as the existing failure line does.

The tests need DICOM files with chosen positions, orientations and tags. I pull the writer into a shared helper that sets the usual tags plus any extra ones, and I describe slices by centre, row and column directions. The tests should pin down these cases. A series found in a nested subfolder. A DICOMDIR input resolving to its folder. --series picking a smaller series by number and by UID. --stack picking the second stack of a series that holds stacks of different orientation. The default still being the largest. A single-file series falling through to readFile. Bad option forms printing the usage line and exiting with 1.